After the directory monitor is stopped and started again (the shield switched off and back on, or the scan driver restarting it after a scan), files written in folders that already existed before the first start are no longer noticed under Wine. The monitor should keep watching those folders across a stop and start. Files changed while it is stopped should be checked once it runs again, and nothing should be checked while it is stopped.

Today StopDirMon closes the watch outright, clears root_ and drops the queue, and StartDirMon opens a fresh watch on the root. Under Wine, once a watch handle is closed, a new watch does not pick up again the folders the old one had already opened. So a folder made before the first start stops reporting after a restart. Reopening harder won't help, because the loss comes from closing the handle. So I keep an armed watch open but unread while stopped. WaitHandle must then return null unless running_, so the message loop doesn't wake on it. Stop records a file time in stopped_at_, and only when the monitor was running. On start I reuse the watch when it is still armed with the same root and buffer size, and begin the queue from stopped_at_ so changes made meanwhile get caught up, whether from the buffered records or from the walk after an overflow. If the watch is not reused, it is opened again and the queue begins at the current time, as before. The root() accessor goes, since root_ is no longer cleared on stop; its callers probably still need a look.

The test should make nested folders before starting and write a file that gets checked. Then it stops, asserts WaitHandle is null, and writes a file that must stay unchecked while stopped. After restarting and writing again, every file must be counted exactly once.